Compounds written with okurigana inside them are read as separate words. For example, 言い付け通りにしなければならない comes out as いい/つけ/とーり'に, with 通り unvoiced and given its own accent. Such compounds should be read as one word, with the voiced suffix and the compound's accent.

Right now the reader probably treats the kana inside a compound like 付け通り as a word boundary. So 通り is looked up on its own, keeps the plain reading とーり, and takes the accent before に as a separate phrase. The same cause shows elsewhere: 逃げ場 splits into にげ/ばわ, and 読み込み時 reads 時 as とき. The fix in the shared reading code should join a kanji, its okurigana and the following kanji into one word where the lexicon supports it. A sokuon between two kanji, as in 真っ直ぐ, should join the same way. A sokuon before katakana, as in 真っピンク, should still break.

In this suru test the sentence's expectation becomes いい/つけ'どーりに: one phrase with the rendaku どーり and the accent on つけ'. The phrase break after いい stays. What this test has to confirm is that the verb endings are unaffected. The しな'ければ/なら'ない part of the expectation is the same as before, and the neighbouring expectations in this test need no edits. The other test files should take the new readings and drop the old とき and まっ/ assumptions.